The notes editor's text box has no accessible name. A screen reader therefore announces it only as an unnamed edit field. Users of assistive technology should hear the field called "Notes", so they know what it holds. This is part of a wider effort to make every part of the app usable without a mouse or sight.

NotesEditor builds its text box as a QPlainTextEdit. It gives it the object name "EditorBox", scroll bar and wrap settings, and a place on screen, but no accessible name. The object name is an internal identifier, so a screen reader has nothing meaningful to say when focus lands in the box. Nothing in this constructor, such as a label with a buddy, names the box either. Setting a tooltip would not give the box a name. The simplest fix is setAccessibleName("Notes"), which matches what the box holds and fits beside the "Close Notes" button caption. This is the same approach being taken for the recipe panel's list and name field and for the new find window.

Nothing else in this file has to change. Geometry, wrapping and the object name stay as they are, so existing tests that look the box up by "EditorBox" should still work. A test should find the widget by its object name and check that its accessibleName() is "Notes". Probably it should also check this through QAccessible::queryAccessibleInterface, so the name actually reaches assistive technology.